Computing the same X-symbol again with the dense method costs as much as the first time. Every call re-derives the contracted specification and redoes all the block bookkeeping: matching rows on their contracted indices, grouping them and choosing a summation order. Only after that does it do the arithmetic. Workloads that ask for the same pair of specifications and contraction many times pay this setup again and again. Repeated dense X-symbol requests should reuse that prepared work, within a bounded amount of memory. Results and error reporting must stay exactly as they are now. The R-symbol path needs the same treatment.

Today `compute_xsymbol` calls `contracted_spec` on every request and then hands off to `dense_xsymbol`. That function fetches the three canonical-pattern bases through `shared_canonical_pattern_basis` and calls `contract_xsymbol_blocks`. That one call does two different jobs. First it plans: it collects each side's non-zero rows with their pair keys and signs, groups them and picks the cheaper order. Then it sums outer products into the tensor. The plan depends only on the specifications and the contraction. The sum depends on the basis values. Because the two are fused, nothing from the first job survives the call.

My plan is to split the block code into `plan_xsymbol_blocks` and `sum_xsymbol_blocks`, and to memoize the plan. The natural key is the two specs plus the contraction. I build it with `append_spec_to_key` for each spec, then push the number of contracted axes, then `axes_a` followed by `axes_b`. The count is there so that two different contractions cannot flatten to the same key. The memo holds an `XSymbolPlan`, meaning `spec_c` together with the shared block plan. A hit therefore also skips `contracted_spec`. Entries are weighed with `plan_bytes` against the `kPlanMemoBytes` budget so memory stays bounded. I make the memo a deliberately leaked function-local static so it is never torn down during static destruction.

I could instead memoize the finished tensor, but that keys on more than the specs. It would also bypass the basis fetches whose errors the dense method is documented to report in a fixed order. So I keep fetching the three bases on every call and reuse only the plan. For a plan to outlive the bases it was built from, it must not hold raw pointers into them. `PairedRow::row` therefore becomes an offset. The summing functions take a small `Bases` struct of data pointers and add the offset at use. The same goes for the R-symbol side: `plan_rsymbol_blocks` records `MeetingRows` as offsets plus a factor, and it also stores the basis sizes. I probably want the sum to assert those sizes against the bases it is given, as a guard against reusing a plan with the wrong bases.

The validation needs care. Only a successful plan is inserted, and it is inserted only after `contracted_spec` and all three basis fetches have succeeded. A hit therefore implies the pair and contraction passed the checks before, and skipping `contracted_spec` changes no outcome. Invalid inputs never enter the memo, so they fail the same way on every call. If planning itself fails, for example through something the context reports, nothing is stored. The recoupling method keeps its current path. For it I pass an empty key and never look up or insert. Whether `PlanMemo` is safe under concurrent callers, and how `append_spec_to_key` encodes a spec, still need a look before I rely on them.

Beyond this file, the header for the block functions changes, and `symbols/plan_memo.hpp` has to exist with `PlanKey`, `PlanMemo`, `append_spec_to_key`, `plan_bytes` and the budget constant. `rsymbol.cpp` gets the mirrored treatment: an `RSymbolPlan` holding the permuted spec, keyed on the spec, the permutation length and its entries.

Tests should cover several cases. A second identical dense request must return a tensor bitwise equal to the first, and equal to the recoupled result. Requests that differ only in which axes are contracted, or in the split between `axes_a` and `axes_b`, must not collide. An invalid contraction must keep failing with the same error when repeated. A budget small enough to force eviction must still give correct results. R-symbols with distinct permutations of the same spec need the matching checks.